Fast shots can fly through targets. A shot that travels further in one frame than its own length can skip past a thin target between frames, so a clear hit is not counted. Collision should instead cover the whole stretch the shot passed through that frame. A flat, wide shot must keep its roll about its line of flight, so rotating it still changes which side of the path it reaches. Short steps should still be tested as the shot itself.

Shots are tested as oriented boxes against other boxes with BoxesOverlap, and the test builds on SweepShot and SweptShot. What I need to pin down is the sweep's shape. A fast shot should be tested as a box stretched along its movement from where it started to where it is now. The stretched box must keep the shot's own sideways axes. If its frame were built only from the direction of travel, with an arbitrary up vector, a flat shot would lose its roll and could be wide in the wrong plane. Stretching the existing box along its forward axis, and still using the box-versus-box test, avoids that. It also needs no sub-stepping of the shot several times a frame and no new kind of shape to test. I still need to check how the present code orients the box it sweeps.

The test uses a shot 2 wide, 0.1 thick and 0.2 long that has moved 10 along +z to end at z=10. It should hit a small box in the middle of the path and one at x=0.95, within its width. It should miss one 0.5 above the path and one at z=-1.5, behind where it started. Rolled 90 degrees about z, the width moves to y, so y=0.95 hits and x=0.5 misses. A step of 0.15, shorter than the shot's length of 0.2, must not be swept at all, so slow shots behave exactly as before.